A table definition whose column count claims more columns than its definition pages can hold is not refused today. The library then reads past the definition pages into unrelated parts of the file. Such damaged tables should be refused up front with a clear reason.

Today definitionFault walks the chain of definition pages. It checks that each page exists and is a definition page, and it checks that the usage map pages lie inside the file. It never compares the column and index counts in the first page against how much the chain actually holds. libmdb reads the column entries and their name lengths on through the following pages. With a huge tab_num_cols, it keeps reading past the last page into the file's header. So I compute a minimum size from the first page: tab_cols_start_offset, plus real indexes times tab_ridx_entry_size, plus columns times (tab_col_entry_size + 2). I do this in qint64 so large counts cannot overflow. The capacity is one full page plus kPageSize − 8 for each further page, because every later page has an 8-byte head. If the minimum exceeds the capacity, I refuse with "its definition is cut short". I reuse the loop counter, renamed pages, for this check, so the chain is walked only once.

The test sets the 16-bit column count at offset 45 of the definition page to 0x7fff. It expects exactly that message, which pins down that the check runs and names the fault.